Importing rows into a sheet does not work properly when the register sits on a database server rather than in a local file. The import writes its deadlines in a way meant only for the file register. It also hands out group ids by counting up from the highest id it finds. On a server, other desks create recurrences at the same moment, so an imported group can end up with the same id as someone else's group. Imports on a server should write correctly, and every imported group should get an id no other writer holds.

Today importRows builds one DeadlineInserter for the whole run, whatever kind of connection it has. The file includes sqlite3.h, so that inserter probably works against the SQLite handle directly, and it is only meant for a file register. Group ids come from one call to DeadlineStore::nextGroupId() on the first grouped row. After that nextGroupId is counted up locally for each new groupKey. The comment says this is fine because the ids are taken inside the transaction.

That holds for a file, where the write lock keeps every other writer out until the import commits. On a server it does not hold. Other desks draw group ids from the sequence while the import runs, so an id the import counted up locally can also be handed to a recurrence saved elsewhere. Members of two different saves would then share a TrGrpId. The inserter itself is also tied to the file engine, so a server connection needs its own way to write rows.

I'll branch on connection().isServer(). On a server, each new groupKey calls DeadlineStore::nextGroupId() by itself, so every group takes a fresh value from the sequence. For the insert I'll add a small server-side inserter that mirrors DeadlineInserter through the SQL module. It prepares storeStatement(driverName, "import-deadline") once, binds the named values for each row, and returns insertedId(m_query). Both inserters live in std::optional so only the needed one is built. I keep the file path as it is: one sequence read and local counting is correct under the write lock and saves a round trip per group. Drawing per group on files too would work, but it costs calls and gains nothing. Running both engines through the QSqlQuery path would give up whatever the direct SQLite inserter offers for large imports.

The server inserter has to bind the same values the file one writes. A row counts as grouped only when groupId > 0. Ungrouped rows get groupType "n" and zeros for row, count and groupId. The balance is value units times a sign that is +1 for type 1, -1 for type -1 and 0 otherwise. Description and notes go through Connection::bindable and then serverBindable, so empty text is stored the same way the server path stores it elsewhere. Prepare and exec failures throw DbError::fromEngine with the query's lastError, which keeps errors in line with the rest of the store. If the import rolls back, the sequence values it took are probably not returned, so gaps in group ids can appear. That is harmless as long as no id is ever used twice. I still need to check that an "import-deadline" statement exists for each server driver that storeStatement serves, with placeholder names matching these bindings.

The comment above the group-id code gets rewritten to explain why the two engines take ids differently, so nobody later "simplifies" the server path back to local counting.

The existing concurrency test, where a second program creates recurrences while this one does, is the place to pin this down. While the other side is saving, this side also imports six rows in two groups of three, with description "A" for one group and "B" for the other. The test should check that all six row ids come back. It should check that the count of distinct TrGrpId rises by exactly the two imported groups, to 52. And it should check that no group holds other than three members or mixes descriptions, which would expose an id shared between an import and a concurrent save.